The town event controller still sends its message-window hints, its command menus, and the shop screen through placeholder hooks. Those hooks only write to the transcript. The command menu never returns a choice, and the shop screen and the upstairs bedtime mode never appear. Now that the message window form and the shop form exist, entering the shop should show the real shop screen. At night, from hour 22 on and before hour 8, it should go straight to the upstairs going-to-bed mode. Hints should appear in the message window, and command menus should return the player's actual choice.

Right now ChooseFrom counts the valid ids in a command list and passes them to townlink::ChooseCommand, which always returns -1. Every menu therefore ends with no choice. townlink::ShowMessage only records the text. townlink::ShowShopScreen and townlink::StartShop2FMode only write "shop" and "upstairs 2" to the transcript. The real message window (DbTxtForm2) and shop form (ShopForm) are there now, so these stubs are the only reason the controller does nothing visible. I plan to call the forms directly and delete the stubs and their declarations from the townlink header, rather than make the stubs forward to the forms. Forwarding would keep an extra layer whose only job was to stand in until the forms existed.

Both globals can be null, because tests and early startup don't always build them. Each call is guarded. ChooseFrom keeps -1 when there is no message window, and its range check still applies to whatever the form returns. In the night branch of EnterShop, EnableShopMenus still runs without a shop form, but showing the screen and starting Shop2FMode 2 only happen when ShopForm is non-null. The day branch likewise shows the screen only when a form exists. The other townlink calls (HideMap, HideStage, ReleaseStageBitmaps) are unchanged.

The tests that set up GameFlow now also need a TDbTxtForm2, with its face folder and faces loaded, shown, and deleted in TearDown. The shop test should build a TShopForm and a demand form. By day it should check that the shop is visible, that Shop2FMode is not 2, and that the "該做什麼好呢？" hint reaches the message transcript through the form. At hour 22 it should check that the shop is visible, that Shop2FMode is 2, and that no message is recorded.